The test and benchmark sources order their includes inconsistently and mix indentation styles. In some, project headers come last. In others, standard headers are mixed in among the Qt ones. Access specifiers sit at column zero. I want one consistent formatting style across these files so that diffs stay clean and reviews don't get distracted by layout noise.

In this player process test, the include block opens with gtest. The Qt headers follow, then memory after them. The project's own tests/support/test_environment.h header comes last, after a blank line. PlayerProcessTest writes its protected: label flush at column zero. The other test and bench files use the same loose pattern, which suggests nobody has been enforcing a formatter. The fix is to apply one rule everywhere instead of hand-tuning each file. A file's own header goes first, then project headers in quotes, then angle-bracket headers, with Qt headers as their own trailing group. Access specifiers get a two-space indent. In this file, that means test_environment.h moves to the top with a blank line after it. After that come gtest and memory together, and then the Qt block.

The grouping is by header kind, not alphabetical order. That is why gtest and memory stay in one group and the Q* headers stay together. This should be a layout-only change with no change in behaviour. The existing tests only need to compile and pass as before. Probably the formatter configuration also needs checking in, so the style holds in future.